Saving a picture, such as a graph, the orbit view or an observing plot, today works only through the right-click context menu, so keyboard users cannot reach it. A window's File menu should list the pictures that window is showing, each of which can be saved the same way.

Today the header has SavePicture, SavePictureAs and ShowPictureMenu. Each picture widget wires up its own customContextMenuRequested handler, so the save dialog opens only on a right click at a point. Nothing tells a window which pictures it holds. I'll add a registry instead. A widget calls OfferPicture once with its drawing function and suggested name, and a window adds a "Save picture" submenu to File with AddSavePictureMenu. I'm not walking each form's children for known types, because the offers already carry the draw callback. The entry is erased when the widget's destroyed signal fires.

The submenu rebuilds on aboutToShow. It keeps only visible widgets under the window, since chapters are windows inside the book. It sorts them in reading order, labels them by accessible name, and shows a disabled "No picture shown" when the list is empty. The book, the observing run form and TObservingPlot need to call these. Tests should pin down the order, the exclusion of hidden widgets and widgets in other windows, and the removal of deleted ones.